The `WriteBytes` helper's body does not match the layout the project's formatter produces: the `WriteFile` call is split awkwardly across lines. It should be laid out as the formatter would lay it out, so running the formatter leaves the file unchanged and diffs stay clean.

`WriteBytes` opens the path with `CreateFileA` and `CREATE_ALWAYS`, and returns false if the handle is invalid. It then computes `ok` and closes the handle. `ok` is true when the vector is empty, or when `WriteFile` succeeds and `written` equals `bytes.size()`. The trouble is only the line breaks. The initializer is broken inside the `WriteFile` argument list, with `nullptr) &&` on a deeply indented continuation line. The formatter would instead break after the `=` and keep the call on one line. Other test sources probably need the same kind of rewrapping.

I am only moving line breaks, so nothing about behaviour changes. The empty-vector short-circuit, which skips `WriteFile` entirely, stays. So do the `DWORD` cast of the size and the `written == bytes.size()` check, and the handle is still closed before returning. I considered splitting the expression into separate statements, but that would be a code change rather than a format fix. No new test is needed. The existing tests that call `WriteBytes` should pass as before, and running the formatter again over the file should produce no changes.